Two collector bugs need fixing, each pinned by a regression test. First, a loop that makes garbage of mixed sizes (mostly small pieces with an occasional large one) makes the heap grow without bound. Large pieces leave a little room at the end of each frame. That room is too small to use but still counts as free space, so no collection runs, and a new frame is taken each time. Second, when growing a series triggers a collection that compacts nodes, the series' new buffer ends up linked to a stale node. The heap should stay bounded, and a grown series should keep its contents under its current node.

In take_frame_space, when the current frame has no room, the code calls find_series_frame with the exact footprint. It collects only if that search fails and growth_allowance is below max_frame_size. If a frame is found but has less than min_frame_room left, the code rejects it afterwards and allocates a fresh frame without collecting. Small allocations often fit in the leftover tail a large allocation leaves behind. So the search keeps succeeding, the collection never comes due, and the later rejection stacks up new frames. I will search for at least max(footprint, min_frame_room - 1) in both lookups. A sliver then counts as no room at all, the collection runs when it should, and the later room check can go. I still need to check how find_series_frame compares sizes, to confirm the minus one keeps the same cutoff as the old check. Putting the check inside the search, rather than collecting on the rejection path, keeps a single rule for what usable room means.

The second bug is in regrow. It reads Ref node = buffer->node and then calls alloc_buffer. For a big series that allocation may collect, and a collection can compact node frames and renumber the node. The local Ref is then stale, and the fresh buffer is tied to a node the value no longer names. The fix is to root the local with gc::RootRef so the collector updates it when it moves the node. The same pattern of holding a node Ref across an allocation appears in copy_buffer, copy_range and load_utf16le, so each of those needs a root as well. Other holders of node Refs across allocations probably need the same check.

For the frame test, the loop makes 40000 allocations, or 200 under torture. Fifteen out of every sixteen are 1600 bytes, and every sixteenth is 20000 bytes plus a varying amount below 30000. The test records the peak bytes_in_use. It expects at least one collection and a peak of no more than 12 MB, although roughly 150 MB of garbage is made in total.

The compaction test is harder to set up, because a compaction has to happen exactly during the growth. With the collector disabled, I build a rooted block of 26000 one-byte binaries, which spans at least three node frames. I then blank the cells so that only 100 nodes remain in the second frame while the third frame stays full. That makes the second frame sparse, so it gets compacted. I mark a byte in the first of the kept binaries. Then I expand it to a little over 3 MB, at most ten times, until the node_compactions count rises.

After each expand, the test re-reads the node from the block. It asserts that node_buffer(now) is the fresh buffer, that fresh->node equals now, and that the marked byte survived. Finally it expects at least one compaction. The test is skipped under torture, where every allocation collects and the frame layout could not be arranged.